The single-instance lock lives in a hidden process-wide static and is released only if someone remembers to call a separate release function. When the program ends on another path, or a test forgets cleanup, the lock file may outlive its owner or leak between tests. The lock's lifetime should follow an owner's scope, and it should be freed automatically when that owner goes.

Today AcquireInstanceLock stores a QLockFile in a function-local static reached through Lock(). It returns true at once if that static is already set. Otherwise it creates the lock in the runtime folder and takes it, or takes over an unreadable, old one. ReleaseInstanceLock unlocks and resets it. Callers have to pair the two by hand. The probe calls release before returning, the tests call it in cleanup, and startup never releases at all. I want the lock tied to an object instead: an InstanceLock whose member m_lock holds the QLockFile. QLockFile removes the file it holds when it is destroyed, so a defaulted destructor is enough and the explicit unlock can go. acquire keeps the same logic. It returns true early if already held, and still returns true when no lock could be created for reasons other than LockFailedError, so the program still starts.

Every caller has to change. The probes hold a local InstanceLock in main. The tests scope one per case, and in the refusal checks they use a temporary, which is harmless because a lock that is not taken leaves the file alone. StartApplication takes a Program that owns both the lock and the navigator, and returns false on refusal. Tests should pin down three things. A second acquire on a held lock succeeds. Leaving the scope frees the next start. A refused temporary leaves the first copy's lock file in place.